A mixer added by typing its address does not keep that address in the saved project. When the project is reopened, the program can only look for the mixer through discovery. A mixer that answers no search then stays missing. The project file should record the address a mixer was added by, and only for mixers added that way, so a reopened project can reach them again.

The project round-trip test already sets up two app devices, writes the project to festival.vlmproj, reloads it, and compares name, header colour, deviceId and zephData. It also checks that the live ipAddress is not restored. Nothing in it covers the address a mixer was added by, so dropping that field on save or load would go unnoticed. The model side now carries an addedAddress on both the app and online device models. The finder probes those addresses directly. So saving and loading the field is what lets a reopened project reconnect by address. The serializer still needs to write it, probably under an "address" key, and only when it is non-empty.

For the test I give device 0 a host name of the longest allowed length, 253 characters made of labels of 63, 63, 63 and 61 characters. A length limit or truncation in the file would then show up, and I assert the size so the fixture cannot drift. After reload I compare addedAddress for each device. I also count "address": in the file and expect exactly one, so the mixer not added by address writes no empty key.